The local exam service can only hand out each model's ordinary manual exams. A refurbishing line's service also hands out the factory exams (battery check, battery discharge, battery charging, music playback, Siri, location). Without that, the program's factory edition cannot be exercised end to end. The service program should have a way to run as such a service.

Today signInReply looks up the model with findModel and builds its reply from that entry's manual items as they stand. signInHandler just wraps signInReply over the request body, and ExamService installs it for kPathExamStart with no way to vary the rule. I want an opt-in switch that makes the sign-in reply append the six factory exam codes (1034, 1031, 1040, 1030, 1033, 1032) to the model's manualItems. The switch is a defaulted bool on signInReply and signInHandler, so existing callers and tests keep today's behaviour. The codes live in one accessor, factoryExamCodes, so tests and callers share a single list. The append must happen only when the model is known. An unknown model still gets the bare success with a token, and the local optional is no longer const so the copy can be extended.

The switch also has to reach the service itself. That means a factoryExams option in ExamService's options, used when the standard handlers are installed, and a --factory-exams argument in the service program. That argument takes no value, so it has to be handled before the value-pair parsing that expects one. A launch test should set TESSIV_EDITION to factory and install signInHandler(true). It should then check that the edition is factory and that factoryMode and noRecycleMode are on. It should also check that the six factory keys appear among the delegate's keys and that ExteriorAndAccessory does not.